The test sources have drifted from the project's formatter. Long aggregate initializers, throw statements and expected-event lists are wrapped by hand, so running the formatter produces churn in files nobody meant to touch. Small helpers are also copied between files: the Qt and headless GUI backends each join a form's captions for their logs, and two end-to-end tests each parse the listener's log. I want the code to match what the formatter produces, and each helper to exist once. Nothing a test checks should change, and no test should be renamed.

In this test file, the in-memory registry's `ReadString` throws `ERegistryException` for a value of the wrong type. The throw is wrapped so that the message lines up under the opening parenthesis. The `BecomeTheConnectionParameters` expectation and the `INSTANTIATE_TEST_SUITE_P` table of `SettingsCase` values are also packed by hand. Each case puts its name and flag on its first line and wraps the rest onto the lines after. That layout does not match the formatter's output. The formatter prefers to keep a short case like `values_missing` on one line. When a braced initializer does not fit, it mostly breaks it one member per line. It moves a long throw to its own line under the `if`. The result is that every formatter run rewrites these lines, and real edits get buried in layout noise.

I could protect the table with formatter-off markers to keep the hand layout, which is arguably easier to scan as a grid. I would rather not. Markers spread, every new table raises the same question, and the project's other files are also being brought in line with the formatter, for example an include moved into alphabetical order and a constructor initializer and an argv vector re-broken. So I accept the formatter's layout here, even where it looks uneven. Some cases become one member per line while `letter_in_eight_characters` stays packed inside a single broken brace.

The part of this file that needs care is that no value may change. The `byte_zero_and_high_bytes` case builds its expected string with an embedded NUL via `std::string(1, '\0')`. Its parts must stay in the same order when the line is re-broken. The `std::nullopt` entry for `PASSWORD` in `password_of_another_type` must stay, because it drives the `!it->second` branch that throws. The expected events vector for the success path must keep its seven entries in order: splash shown, splash drawn, the connect line, the FlashTools destroy, window shown, loop, then destroy. Only the line breaks between them move.

Elsewhere, the caption-joining helper becomes one shared function in the platform layer. Both backends then log identical "show" and "repaint" texts from a single definition. The duplicated `LoggedBatches` parsers move into a shared end-to-end support header. The two copies are not quite identical: one asserts that `\u` escapes are below 0x80, and the other does not. Whether the shared version keeps that check still needs a look. The `InProcess` transcript helper also appears in both test files, so it probably belongs in the same shared place.

For testing, this file needs nothing new. The existing parameterized cases should keep their names, which come from `info.param.name`, and keep their expectations. The suite should pass exactly as before. A formatter check over the tree should then report no differences, and that is the real thing to pin down.